Finding all roots of an integer polynomial is slower than it needs to be for everyday inputs, because the rigorous exact machinery does work that ordinary equations don't need. Most equations with small coefficients should be solved and proved correct with machine doubles, and only genuinely hard cases should drop to the exact path. Results and house-style output must not change, including for coefficients too large for a double and for numbers with huge denominators. A regression in the fast route must be caught by tests, because otherwise it would only appear as lost speed.

Today every equation goes through the exact machinery (the general path and exact numbers). That is correct but costly, and for small random equations the roots are well separated and easy to certify in floating point. I want a fast route that computes the roots in doubles and also proves them: it either returns a verified set of roots or reports failure, so the caller can fall back to the exact path. I am exposing it through a double-path header so it can be tested directly. In the tests I am calling it as SolveInDoubles(p, 15, true, roots), returning whether it proved the result; the 15 is probably the requested digits.

Hiding the fast path behind the existing FindAllRoots entry point would keep the current tests passing even if the fast path never succeeded, because the exact fallback would quietly produce the same answers. So I am adding a test that calls the double solver itself on 240 random polynomials of degree 1 to 12. The coefficients are drawn from -20 to 20 and forced odd, so neither end coefficient is zero. The test requires at least 228 of the 240 to be proved. The margin allows for a few genuinely ill-conditioned cases without making the test flaky.

The edge cases I worry about are inputs that doubles cannot hold. One is the product of x²+x+2^60 with x−1. Its coefficients include 2^60−1, which a double cannot represent, so the fast route must either handle it correctly or decline. The house-style output has to stay exactly as the exact path prints it, with the Sqr(4611686018427387903) terms. On the reading side, I am adding a case for a denominator with more than twenty digits, to make sure exact parsing keeps it exact rather than rounding it.

Beyond the tests, the dispatch in all_roots probably needs to try the double path first and fall back whenever it fails. I still need to check whether multiplicity output and the digits handling go through the same formatting code for both routes.